Conversions between UTF-8 and the system's wide strings are written out separately in the Windows file code, the argument splitter and the console key reader. Each copy handles empty input, failures and buffer sizes a little differently, and some write into fixed-size stack buffers. The Windows file code should use one shared conversion instead. File names, the home folder and other paths should convert the same way everywhere, with no length limit beyond what the system itself sets.

This file has its own `wide`, built on `MultiByteToWideChar` with a length query first. It also has its own `narrow`, which converts into a `char[4 * MAX_PATH]` stack buffer with a length of -1 and returns an empty string if the result does not fit. `home_folder` repeats that fixed-buffer conversion inline. The argv splitter and the console input code carry near-copies of the same logic. I am moving `wide(std::string_view)` and `narrow(std::wstring_view)` next to the GBK helpers in the codepage unit and deleting the local copies. The file probably needs to include that header. I am not keeping a pointer-taking overload. Existing callers that pass a `wchar_t*` or `std::string` still compile through the implicit view conversions. The shared versions ask for the exact length and size the output to fit, so long names no longer come back empty past a fixed cap.

Behaviour to keep: empty input gives an empty result, and a failed conversion still gives an empty string. In `home_folder`, the `got == 0 || got > MAX_PATH` check stays and still returns `{}`. A profile path that cannot be converted still comes back empty, now through `narrow` returning "". Because the view measures up to the terminator, the terminator is not part of the converted text. Tests should round-trip non-ASCII names through `create` and `narrow`, cover empty strings, and check `home_folder` with a non-ASCII USERPROFILE.